The HTTP download and the mail send each repeat the same six libcurl settings to route the transfer's verbose trace and its progress calls to their own functions. I want that wiring to live in one place on the shared curl wrapper, so both transports stay in step.

Today DescargarHttp sets CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA to Trazar and &estado. It turns on CURLOPT_VERBOSE, clears CURLOPT_NOPROGRESS, and sets CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA to Progreso and &estado. Enviar repeats the same block with trazar, progreso and &traza. If one side forgets VERBOSE, the trace stops arriving. If it forgets NOPROGRESS, progress stops. Nothing warns about either. TCurl already owns the handle and does the common setup in Preparar, so the wiring belongs there too.

I add one method, Observar. It takes a debug callback, an xferinfo callback and a single data pointer, and it sets all six options on FHandle. Both transports pass the same pointer for trace and progress, so one argument is enough. I keep it apart from Preparar because Preparar deals with protocols and the CA bundle, and not every caller necessarily wants observation. The header doc should note that the verbose output is never printed. The usage note should now include the updater through uDescargaHttp. In the download I make the call before vigia.Instalar(h). A test should confirm that trace and progress callbacks still fire with the transport's own state for both the download and the send.